In stream mode the transport's bulk buffer size does not follow the data rate. It should be resized whenever the sample frequency or the set of enabled channels changes. For most models the rate is channels times frequency. For the 8-channel model it is always eight bits a sample. Buffer mode must leave the transport untouched. The factory comment also needs to say who owns workers and when they are made.

The current comment on SmpWorkerFactory says the caller owns the worker. That no longer matches what is wanted: the device object owns and deletes its workers, and creates them on first use. The buffer and stream workers are made while the model's constructor picks its mode. By then dChnEna is sized, so the stream worker can read its channel count from it. A buffer or stream worker that is an InterfaceDevCallback becomes the transport's bulk callback for its mode. I am rewriting the comment to say all of this, so whoever writes the factory knows what state the device is in when the factory is called.

The behaviour that matters is the one the test pins down. ds->bulkSize must equal what setAutoReadBufSize produces for the bit rate, and it must be recomputed after both setDChnEna and setSmpFrequ. On the 8-channel model it uses eight bits a sample even when only one channel is enabled. After setSmpFrequ in buffer mode it must not change. Where that resizing code lives still needs a look.